Loading a large query result into a grid is slower and uses more memory than it should. Every row lives in its own allocation, and the grid copies the record set's rows when it loads them. For results of many thousands of rows, that means heavy allocation and a duplicated copy of the data. The grid should hold a result cheaply, sharing it with the record set until an edit is made. Behaviour should stay the same.

Today the grid model keeps m_rows as a QVector of QVector<QVariant>, one inner vector per row. It takes them from rs.rows() in setRecordSet, and rowValues hands out a const reference into that storage. The record set itself builds each row the same way. A big result therefore costs one allocation per row, twice over if the shared containers ever detach. I'm moving both sides to a single flat run of cells plus a row count. The model can then take rs.cells() as an implicitly shared QVector, and the copy happens only on the first write. Indexing is row times the column count plus the column, computed in qsizetype so it cannot overflow int. Because no stored per-row vector exists any more, rowValues has to return a copy instead of a reference. Its callers probably need a look to check that none keep the reference.

setRows still accepts nested rows, so it flattens them. A short row is padded with empty cells and a long one is cut to the column count, because a ragged row would misalign every row after it. Every bounds check switches to m_rowCount, and columnsChanged does the same. Tests should pin down three things: that values read back correctly after setRecordSet, that setRows pads and cuts ragged rows, and that editing a cell leaves the record set unchanged.